When the debugger halts on the line the user chose with Run to Caret (Ctrl+F10), the status bar says "halted at line N (breakpoint)". This misleads the user, who set no breakpoint there. The status bar should say "halted at line N (run to caret)" in that case.

At present DebuggerPanel::showHalt calls margin->dropRunToLine() only to clear the temporary run-to entry. It then builds the status text from the thread's halt cause alone. A run-to-caret stop goes through the breakpoint list, so the cause comes back as Breakpoint and the text reads "(breakpoint)". The margin is the only place that knows the run-to line, and it forgets it in dropRunToLine. So I will have dropRunToLine return the line it held, or -1, and compare that with the halted line. The halted line is 1-based and the margin line is 0-based, hence line - 1. haltStatus then takes a flag and says "run to caret" only when the cause is Breakpoint.

There are edge cases. The run may stop at some other breakpoint before reaching the caret, and that must still say "(breakpoint)". If the user's own breakpoint sits on the caret line, "run to caret" is still the better label. Error and other causes are left alone. The tests should pin down the exact new message for both the editor window and the panel.